Several test files each carry their own small copies of code that opens the application's settings key and writes, reads or deletes values in it. The HYFLASH target tests have one set, the HYFLASH programming tests, PIC16, HyUSB kit and stub board tests have others, with different names and slightly different behaviour when a value is missing. I want these test files to use one shared set of settings helpers, so the tests read alike, registry handling lives in one place, and the tests keep checking exactly what they check today.

Right now this test file has its own anonymous-namespace helpers. Store opens theApp.OpenSettingsKey(), asserts the key is not NULL, and calls RegSetValueEx with whatever type and size it is given. StoredDword reads a value into a DWORD that starts at 0xDEADBEEF, so a missing value shows up as that marker. StoredText reads into a 64-byte buffer that starts as "(none)". The fixture's SetUp opens the key itself and calls RegDeleteValue on HYFLASH_Options and HYFLASH_Serial_No before resetting theApp.m_dwOptions to 0x200 and saving. None of this is specific to the HYFLASH target; the other test files I am touching repeat the same open, query and close sequence under names like ReadKitDword, ReadStoredDword, ReadStoredString, StoreValue and DeleteValue.

The cause is plain duplication, and it is drifting. Missing strings come back as "(none)" here and as "<absent>" in the stub tests, and the string buffers are different sizes. I will move everything into one shared support header and have each file include it instead of platform/settings/Registry.h. In this file that means DeleteSetting in SetUp, StoreDword inside StoreOptions, StoreSetting for the raw serial write, and StoredDword and StoredString for the checks.

I could have given each file a typed-only interface, just string and DWORD setters, but that would not cover StoredValuesAreTakenOnlyWhenSound. That test stores c.serial with c.type and an explicit byte count, so it can write values of an unexpected type or with odd lengths to see whether InitOptions rejects them. The shared header therefore has to keep a raw setter that passes type, data and size straight through, next to the typed StoreDword and StoreString. The HYFLASH programming test needs the same thing, because it stores "12345" as REG_SZ with an explicit size of 6. I keep StoreOptions as a one-line local wrapper because it names the intent at its call sites.

There are some edge cases. The shared StoredString may use a different sentinel for an absent value than "(none)". The assertions here only compare against values that are present ("QWERTY", "XY1234", "654321"), so the sentinel does not matter for this file, though I should confirm that nothing else compares against "(none)". StoredDword has to keep returning 0xDEADBEEF for a missing value, as the PIC16 helper documented, or some checks elsewhere would silently change meaning. The old SetUp put ASSERT_NE on the key directly in the fixture. Whether DeleteSetting still fails loudly when the key cannot be opened depends on how the shared helper is written, and an ASSERT inside a void helper only returns from that helper, so this is worth a look. REG_DWORD and the other type constants used in the test table probably still come in through the Windows headers the app pulls in, not through the dropped Registry.h include, but the build will confirm that.

The other files need the matching change. The PIC16, HyUSB kit, stub board and HYFLASH programming tests switch to the same helpers, and StoreStubSettings takes a std::string prefix so it can build names by concatenation. Separately, the delay-factor setup in the PIC16 fixture is moving into a scoped member, the stub fixture gains the same member, and that does not touch this file.

For testing, the existing tests are what must hold. The per-case loop calls SetUp() again and again, so DeleteSetting has to tolerate values that are already missing. After a save, StoredDword(kOptionsValue) and StoredString(kSerialValue) must read back exactly what the dialog and InitOptions wrote. The shared helpers could use a small test of their own covering round-trips and the missing-value sentinels.